Several API answer parsers each define their own copy of the same ISO 8601 date coding for the JSON reader, and some calls build a fresh one on every call. Response reading should share one date coding so the copies cannot drift apart and the readers stay consistent.

Right now this file has a private answerDates() that returns a static JsonDates::iso8601(). publishAnswer passes it to json::ObjectReader and then only requires the "success" bool. The same helper is duplicated in the auxiliary-answers parser and in the APIClient method file. Meanwhile performRequest, activeDomain and fetchAuthenticatedContext build a new JsonDates::iso8601() locally each time. Nothing is broken. The problem is repetition: four spellings of one decision, and any of them could quietly diverge.

I'll put a single responseDates() next to the APIClient error code, backed by one function-local static, and have every reader take its coding from there. That includes the metadata.toJson call in transform, which happens to reuse the same coding. I'll delete the local helpers here and elsewhere, and make sure this file can still see responseDates() through its includes. Behaviour should stay identical because the coding is still iso8601, so the existing parsing tests should pass unchanged. A check that publishAnswer still throws when "success" is missing would help confirm that.